A few statements in the golden-file test helpers and in other sources no longer match the project's formatting style. Some run past the column limit, and some are split where they would fit on one line. The code should be laid out the way the formatter produces it, so a formatting check passes and later diffs show only real changes.

In expect_same, the failure message chains the byte offset, the line number and the two shown lines. The break falls just after the closing-parenthesis string, so the formatter wants it moved to just before that string. In expect_golden_head, the head string built from written.begin() and the clamped std::min(length, written.size()) is one line over the limit. Its second constructor argument needs to go on a continuation line aligned with the first. Neither change touches behaviour. The message text, the comparison and the early return when head.size() is less than length all stay as they are.

The same pass probably applies to the other sources as well: long lines get wrapped, short ones get joined, and include order gets sorted. I apply the formatter's output rather than hand-picking breaks, so the result stays stable when the formatter runs again. No new test is needed. The existing golden tests should still pass unchanged, and a formatting check should report nothing.